Every bucketing level in the slope-crossing search uses all 256 buckets, whatever the size of the range being split. When a range holds only a few dozen entries, zeroing the per-bucket sums and walking every bucket costs more than the entries themselves, so small searches are slow for no benefit. The number of buckets should follow the size of the range, with fewer for small ranges and still up to 256 for large ones. The replay step that rebuilds each level from the recorded path must form exactly the same buckets as the search did, so that ranks and bounds still line up.

Today `find_crossing` builds a `Buckets` over [low, high] with a scale of `(kBuckets - 0.5) / (hi - lo)` and clamps every index to `kBuckets - 1`. It zero-initialises `sums[4][kBuckets]` and picks the crossing bucket before narrowing to it, and it records `{low, high, chosen}` in the `Path`. `Replay` later rebuilds each level's `Buckets` from just `low` and `high`. It fills `starts` and `f` over all `kBuckets` entries, and its lookup does an `upper_bound` across `kBuckets + 1` starts. The bucket count is fixed at 256 throughout.

The cost comes from that fixed count. Clearing 4×256 doubles and scanning up to 256 buckets is work that does not shrink with `len`. At deeper levels, or on small inputs, `len` can be far below 256, and then the per-bucket overhead dominates. Roughly, touching a bucket costs about as much as touching an entry. So I want the count to scale with the number of entries: about `len / 4`, with a floor of 16 so the split stays useful and a cap at `kBuckets`. The cap matters because bucket indices are stored in an `unsigned char` array, so 256 is a hard ceiling. I'll note that beside the constant.

The choice of count has to come from `len` in the search. It cannot be recomputed from the replay side, because the replay sees different record counts. So the count has to travel with the path. I'll give `Buckets` a `count` member that drives both the scale and the clamp. I'll give `Path::Level` a `buckets` field holding that count, and `Replay` will construct its maps with it. The other option is recomputing `bucket_count` in `Replay` from some stored length, but that would duplicate the policy and risk drift. Storing the count is simpler and exact. The default `Buckets()` gets `count = 1` so that a default-constructed map still clamps to bucket 0, not -1.

In the search, the sums array stays sized at `kBuckets` so it can live on the stack. Instead of zero-initialising all of it, I'll fill only the first `count` slots of each quarter, which is the point of the change. The chosen-bucket loop must stop at the last used bucket, and that limit probably derives from the same count. I should check that `last` is computed from `to_bucket.count` and not `kBuckets`, otherwise it reads uninitialised sums.

In `Replay`, each `Level` gains a `buckets` field, set from the map's count. The prefix loop over `starts` and `f` runs only to that count, and the lookup bounds its `upper_bound` and its upper clamp by it too. Otherwise it would read stale entries past the end. The out-of-range check compares against `starts[buckets]`. The `counts` and `slopes` accumulation tables are still sized by `kBuckets`, which is fine. They may need clearing only up to the count, and that needs a look.

Tests should pin down two things. First, `find_crossing` and `Replay` agree on ranks and bounds when `len` is tiny, where the floor of 16 applies. Second, they agree when the count sits between the floor and the cap, and when it reaches the cap at or above 1024 entries. A test should also confirm that equal values still share a bucket and buckets stay ordered for non-default counts. Finally, a mixed path with a different count per level should replay correctly.